The SIGTERM stop tests for the service fail on a loaded machine even when the service stops its workers in time. The test times the exit with its own clock, so its own late scheduling counts against the service. Those tests should judge the 5 s stop contract by the service's own measure of how long its workers took to stop. The exit itself should stay bounded, but only as a guard against a hang.

Today the rig's terminate sends SIGTERM and waits at most `_bound` for the exit. It returns an optional exit status, and the flood test calls it with 5s. The bound therefore mixes two things: how long the workers took to join, and how promptly a busy test process gets scheduled to reap the child. The service already logs "workers stopped in N ms" on its debug stream. The rig holds a log_sink, m_log, so terminate can read that record while the service stops.

I'll change terminate to return a pair: the stop milliseconds read from the sink within `_bound`, then the exit status from wait within `_bound`. Each part is empty if nothing came in time. If there is no service, it returns an empty pair. The header needs the utility include.

Callers then pass a generous bound, such as s_recovery_bound. They assert that the record exists and is at most 5000 ms, and that the exit code is 0. The flood should also be throttled so it does not starve the service of a core.